The test that checks the "randomise all" request hands off to housekeeping is flaky. After running housekeeping it expects FILT_3 to differ from its prior value, but a randomisation can land on the same value by chance. The test should fail only when randomisation really did not run.

Right now handOverRequestsOnTheStep reads only FILT_3 before beating RND_ALL. It checks that the value is unchanged until runHousekeeping runs, and that it differs afterwards. If FILT_3 sits on a grid of about a hundred steps, a genuine randomisation lands on the old value about once in a hundred runs. The "randomised" expectation then fails even though nothing is wrong. Asserting on the whole parameter set would be the most robust, but it means walking the apvts. Loosening to "at least one of many" hides less than I'd like to add. Watching a second independent parameter, WIDTH_3, is cheap, and it brings the chance of both coming out unchanged down to roughly one in ten thousand, assuming WIDTH_3 also has about a hundred steps. That still needs a look.

I'll capture both values together as a std::pair, which compares with EXPECT_EQ and EXPECT_NE directly. That needs the utility header. The "not yet run" check must still hold for both values, which pins down that nothing changes before housekeeping. I'll add a comment saying why there are two settings.